Creating a new database by copying the prime database writes straight into the final file name, so the file sits there half-copied and could be opened while the copy runs. The copy should appear under its name only once it is complete and on disk, with mode 0600. It must never replace or write through anything already at that name, including a link to nowhere, and must leave no work files behind.

Today TFirebirdEnv::copyDatabase opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, fchmods it and streams the source into it in 64 KiB blocks. On failure it unlinks the target. O_EXCL already refuses an existing name, but for the whole copy the partial file is visible under the real database name. I would rather build the file out of sight and publish it in one step. So I create a private folder beside the target with mkdtemp, whose name starts with ".jovsec-new-", and write "new.fdb" inside it. Then I flush and fsync it and move it to the absolute target path with moveIntoPlace. That helper must refuse to overwrite, or the no-replace promise is lost; I still need to check how it does that. Staying in the same folder keeps the move on one filesystem.

Whatever happens, I unlink the work file and rmdir the folder. I keep the open error separately so the message reports the real cause and not an empty QFile error. The header comment needs updating too. The test puts a dangling symlink at the target, since existence checks follow links and pass over it. It should pin down the kFoundAtAlias message, no login and the link left pointing where it did. Nothing may be created at the pointed-to path, only "linked.gdb" may remain in the folder, and OpenAlias must stay empty.